Point lookups in read transactions are slower than they need to be on a database backed by a real file. Every committed page a reader looks up is copied out of the file into a fresh buffer and passes through the read cache, even though the bytes on disk will not change while that reader can see them. On a real file, readers should be served committed pages in place, with no copy. Range scans must stay as fast as they are today. In-memory and fault-injecting backends must keep working exactly as before, and the writer must still get private, writable copies.

Today `CachedFile::read` handles every committed page the same way. When the hint is not `Clean` and the write buffer has entries, it first looks in the write buffer. Otherwise it goes through the striped read cache, and on a miss it copies the bytes from the backend into a `PageBuffer`. A `PageBuffer` always owns its bytes, which sit right after the `Rep` header, so a read that misses the cache pays a syscall, a copy and a cache insert. For point lookups on a large file this is wasted work, because the file backend can keep a read-only shared map of the file, and a committed page is never written in place.

My plan is to let a `PageBuffer` be a view of bytes it does not own. `Rep` gets a `view` pointer, null for owned buffers, plus padding so that `sizeof(Rep) % 16 == 0` still holds. `data()` returns the view when there is one. `mutable_data()` returns null for a view, so a view can never be written. `is_view()` exposes which kind a buffer is. `view_of` allocates a plain `Rep` with `new`, and `free_rep` deletes it directly, so views never enter the size-class buffer pool. `WritablePage::mem_mut` must also assert that its buffer is not a view.

`CachedFile` keeps a `const FileBackend*` that it gets from a `dynamic_cast` in the constructor. When the hint is `Clean` and that pointer is set, it asks `file_->mapped(offset, len)`. If the range is mapped, it still runs `check_io()` so an earlier I/O failure is reported, then returns `PageBuffer::view_of` without touching the read cache. If the range is outside the map, or the backend is in memory or fault-injecting, the read falls through to the existing copying path. The write-buffer check must now run only for `Normal`, not for every hint other than `Clean`, because the new hint is also committed-only.

I keep scans off the map on purpose. Sequential reads benefit from the kernel's read-ahead, while touching the map costs a page fault for each run of pages. So I add a separate `CleanWalk` hint: it skips the write buffer like `Clean` but still reads by copy through the read cache. Ranges should pass `CleanWalk` and point lookups `Clean`. The call sites in the transaction layer still need checking and updating. The alternative of mapping everything would be simpler, but it would make full scans slower.

How long a view stays valid needs care. It lives as long as the backend, and its bytes stay unchanged only because freed pages are reused only after every reader that could see them has ended. The transaction layer must therefore keep a read transaction alive while any guard of its bytes lives, and that needs a look. A `ValueGuard::borrows_map()` query would let callers tell a borrowed view from an owned copy. On the backend side, `set_len` has to shrink the map before truncating the file and grow it after extending the file, so no mapped byte ever lies past the end of the file. If the map cannot grow, reads past it simply copy.

The test should commit a page on a real file, read it with `Clean` and check that the buffer is a view with the right bytes. A plain `get_page` of the same page should return a copy. Then it should grow the file well past its first size with further commits and check that the view's bytes are unchanged. The same `Clean` read on an `InMemoryBackend` must return a buffer that is not a view. The damaged-file exercise helper should also run on a real file, so that map-backed reads are covered there too.